When an order is sent, the folder created on the lab's FTP server has a damaged customer name: the first letter of the name appears as an underscore, as in "__se_Nowak_Kowalska". That makes orders harder to recognise. The folder name should keep that letter in readable plain form, giving "Ase_Nowak_Kowalska".

EveryPhotoArrivesAsAFileOfItsOwn expects the order directory to be "2026_12_09_10_00_00__se_Nowak_Kowalska". The test has been asserting the broken name. The name probably starts with a letter carrying a diacritic, and the code that builds the folder name probably treats anything outside plain ASCII as unsafe and swaps it for an underscore. I still need to check that builder to confirm. Keeping raw UTF-8 in the folder name is risky because FTP servers and filesystems vary. Dropping the character throws information away. So I'll map accented letters to their base Latin letter and keep the underscore only as a fallback for characters that have no sensible mapping.

Things to watch in the builder. A multibyte UTF-8 sequence has to become one replacement character, not one per byte. Letters like "ł", which do not decompose, need explicit entries. Separators between the name parts must stay single underscores. The end-to-end test then pins the exact directory name "2026_12_09_10_00_00_Ase_Nowak_Kowalska", and the rest of its checks on the files that arrive stay the same.